MODBUS request frames are assembled by hand in several places today. The RTU read and write builders and the TCP read builder each lay out their own bytes, and each keeps its own copy of the high-byte-first encoding and the headers. MODBUS TCP can only do reads of function 03, with no general exchange for other functions and no readable names for exception codes. I want a single place that builds every request frame, so that new functions and transports share one tested layout rather than each repeating byte offsets.

Right now RtuReadFrameUnchecked and BuildRtuWriteRequest each list their frame bytes literally: the slave, the function code, start high and low, count, and for 0x10 a byte count followed by the words, then AppendRtuCrc. BuildTcpReadFrame fills a 12-byte array by index and fixes the length at 6, the unit at 1 and the function at 3. These are three copies of the same big-endian encoding. Supporting function 04, function 06 or TCP writes would mean a fourth and fifth copy.

I am splitting the work at the PDU. BuildReadPdu, BuildWriteSinglePdu and BuildWriteMultiplePdu produce only the function code and its data. BuildRtuFrame wraps a PDU with the unit and the CRC, and BuildTcpFrame wraps one with the MBAP header, whose length is the PDU size plus 1. The PDU builders check nothing. Range checks stay in BuildRtuWriteRequest, and the unchecked read path still accepts what it accepted before. The existing helpers then delegate to the new ones and keep their signatures. That way callers don't change, and a test can compare their output byte for byte against the old frames: the TCP read of transaction id, 0, 6, 1, 03, start, count, and the RTU write with quantity and byte count 2n.

Next to this, the header gains ModbusExceptionText, so RTU and TCP word exception codes the same way, and kSerialConfigErrorPrefix, so callers can recognise the serial-config error by its start. It also gains IsRtuExceptionReply for a complete exception answer: slave, function plus 0x80, and a valid CRC. Tests should cover each exception code's text, including an unknown code, the edge of an empty write list, and the MBAP length field for a long write PDU.